The flanger's feedback state can decay into denormal values when the input goes quiet, and that can cost CPU while it is silent. The carried-over feedback sample should be flushed to zero at block boundaries, like the other modulation effects. The block setup should also match theirs.

Right now QoFlanger::process takes the output block itself, works out the usable channels and the sample count, and takes a wet subset. The chorus, phaser, vibrato, tremolo-pan and the rest repeat the same four lines. I'm replacing them with the shared qofx::unitBlock helper, which returns wet, channels and n in one call. The per-sample loop still ends each channel with s holding the saturated feedback, and that value goes into feedbackSamples[c] for the next block. With silence and a feedback gain below one it shrinks toward denormal range and stays there.

I flush only at the point where the value carries over between blocks, through qofx::flushed. I don't touch the inner loop, because that keeps the per-sample cost the same and still stops the state from sitting in denormals across blocks. The chorus and phaser store their feedback the same way and get the same change. A test should feed a decaying tail and then silence, and check that feedbackSamples ends up exactly zero and not subnormal. It should also check that normal output is unchanged.